The regular-expression component can be driven into seconds of work or gigabytes of memory by ordinary-looking patterns. Nested large counts such as "(?:(?:a{9999999}){9999999}){9999999}" blow up during translation. A pattern with thousands of groups can exhaust memory while matching. A collection of many searches that are each moderately costly can run far too long. Hostile patterns should be refused or cut off, while cheap patterns over long subjects still collect every match. Results also differ from the dialect: "(b)?/\1+" finds nothing in "/", and "x[]*y" fails to match "xy".

Today TranslatePattern always returns a string. When it meets a count above MaxCount, it resizes the output back to the atom's start and writes LargeRepeat's copies of the atom in its place. The only limit is MaxRewrittenCount, which caps a single count. Nothing limits how much output the rewriting produces overall, and an empty class "[]" passes through untouched, just like any other class start.

The blow-up comes from nesting. Each outer level copies an atom that already holds the inner level's copies, so the sizes multiply. A per-count cap cannot prevent that, because every count on its own is within bounds. I want a running total of growth, kept as `grown`, checked against a fixed MaxGrowth before LargeRepeat builds anything. That means estimating the result first. LargeRepeatBound counts the exact copies and the range copies and charges each one the atom's size plus SyntaxPerCopy. SyntaxPerCopy is a per-copy allowance chosen to exceed the syntax around one copy, so the estimate should not fall below the real length. If the estimate would push past MaxGrowth, TranslatePattern returns nullopt, and the signature changes to std::optional<std::u16string>. Checking after building would be too late, since the allocation is the harm. Limiting nesting depth instead would also refuse harmless nestings, where the outer counts are small enough for PCRE2 to take as they are.

The limit must leave legitimate use alone. "(?:a{0,13000000})b" spells out one level, and its estimate stays well under the limit because the atom is a single unit. "(?:(?:a{70000}){2}){1,3}" rewrites only the inner count and hands the small outer counts to PCRE2, so it still has to match its 140001-character subject once. The three-level and four-level nestings of 9999999, and the three-level nesting of {0,13000000}, must all be refused.

For the empty class, PCRE2 fails the whole pattern once a bare "[]" carries a quantifier. Wrapping it as "(?:[])" gives the quantifier a group to repeat, so "x[]*y" matches "xy" and "x[]+y|z" falls through to "z". The back-reference discrepancy lies in PCRE2 10.42's JIT code, not in translation. The tests expect a pattern with a back-reference to run in the interpreter, with CompiledRegex reporting Jitted() as false. I still need to check that the compile path really makes that choice.

Callers of TranslatePattern now have to treat nullopt as a refused pattern, and Execute should then return no collection. The other two costs probably live outside translation and still need a look. The interpreter's frames, which a pattern with thousands of groups forces when JIT code is unavailable, should stop at a heap limit. The collection should carry a total budget across its searches. That budget must not starve many cheap matches over a long subject.

The tests pin all of this down. The cost test is a table of cases, each saying whether the pattern is refused or, if not, the least and most number of matches expected. The three-thousand-group pattern must yield no matches without hanging. "(a|aa)*c|a" over 140 runs of 26 a's and a b must stop somewhere between one match and one short of the full count. "." over 400000 characters must give exactly 400000 matches. A second test compares the back-reference and empty-class cases against the dialect's expected values and asserts the interpreter is used for the back-reference pattern.